Every source file in the photos subsystem defines its own copy of the log channel name "photos" in an anonymous namespace and passes that copy to each warning, error and info call. The name appears at least five times, and nothing keeps the copies in step. If one file changes its copy, or a new file spells it slightly differently, its messages silently go to another channel, and anyone filtering logs for the photo library misses them. The photos code should log under one channel name, defined in a single place that every photos file shares.

In this file, and in the folder watcher, the library's folder-change handling, the asset index and its repair code, an anonymous namespace opens with `const char* kLog = "photos";`. Every `Log::warning`, `Log::error` and `Log::info` call then passes that local `kLog`. In one of those files the anonymous namespace holds nothing else, so it exists only for this constant. The channel therefore has no single owner. Each translation unit repeats the same string literal, and keeping them identical depends on convention alone.

I want one declaration in a photos header, `platform/photos/photos_log.h`, that exposes `kPhotosLog`. Each of these files includes it next to `platform/runtime/log.h`. I am giving it a longer name than `kLog` because the constant is no longer private to a file. A bare `kLog` coming from a header would be likely to clash with, or be shadowed by, some other subsystem's local `kLog`. The header should define the value in a way that works when several translation units include it, probably as an inline or constexpr constant, so that no extra source file or linker symbol is needed. Keeping the constant in `log.h` under a general name would tie the runtime logging code to a single feature, so it belongs with the photos sources.

The remaining work is mechanical. In each file I delete the local definition and replace every use with `kPhotosLog`. Where the anonymous namespace still holds other things, such as `Shared`, `kBusyTimeoutMs` or `kDurationSlack`, the namespace stays. In the folder-change file, where the namespace held only `kLog`, I remove the namespace itself. The longer name pushes a few lines past the line limit: the folder watcher's "went away" warning and the index's "not repaired for now" warning. Those become a braceless `if` with the call on the next line, which behaves the same. The message texts and severities stay exactly as they are. That includes the `note` lambda in `reconcile`, which still chooses between warning and info based on `RowDates::Kept`.

I still need to search the rest of the project for any other `"photos"` literal passed to `Log::` and for any photos source file I have missed. A leftover local `kLog` would still compile and run, and it would bring back exactly the drift this work removes. I should also confirm that nothing outside the photos code relies on these file-local names, though since they sit in anonymous namespaces nothing should.

Because the channel string is unchanged, the logs look the same as before. A test could capture log output and check that a failure in the library, for example an index that will not open, arrives on the "photos" channel. A build check that `kPhotosLog` equals "photos" would pin the value, so a later edit to the header cannot silently rename the channel that log filters depend on.